Several map-layer and condition binding files each hand-write the same small accessor that lazily builds a function-local static token controller and returns it by reference. ShapeMapLayer's bindings have two of these, one for flags and one for labels. The copies are identical except for the controller type, so the boilerplate spreads every time a new token attribute is bound. We want one shared way to obtain a per-type singleton controller. Each binding file should only name the controller type, and behaviour should stay the same: one instance per controller type, built on first use.

Today this file declares FlagsController and LabelController as aliases of AC_Method_Token_Flags and AC_Method_Token_Enum bound to ShapeMapLayer's setter and getter pairs. It then defines flagsController() and labelController() in the anonymous namespace. Each one returns a reference to a function-local static. declareAttributes passes the address of that static to addAttribute for "flags" and "label". resolveSymbols calls findEnumeration on the same object, with MAP_FLAGS and LABELS, so the attribute and the symbol lookup must refer to the same instance. The same pattern is repeated in PathMapLayer, ActorMapLayer, MapStack, ConditionTestItem and the actor condition files.

I'll add a template in bindings/SharedController.h, sharedController<T>(), that returns a function-local static T. Each file then keeps only its type alias and drops the wrapper functions. I prefer this to a macro that generates named accessors, because the template needs no per-file definitions and the call site states the type directly. One thing to weigh: the old statics had internal linkage per file, while a template instance is shared across translation units for identical T. Because each controller type is a distinct template specialization over member-function pointers of a specific class, two files only share an instance if they bind the exact same pair. That probably doesn't happen, and if it did, sharing a stateless binding with one enumeration lookup would likely be harmless. This still deserves a look. Lazy first-use construction stays the same, so static-initialization-order behaviour does not change.

Every file that includes the new header must use the fully qualified TollbeckScript::sharedController. A test should confirm that the object registered by declareAttributes is the same one resolveSymbols populates, by comparing addresses. It should also check that repeated calls return one instance per type.